Screen readers and other assistive tools cannot make sense of the about box today. The links and the clickable icon do not come across as links with an address, and nothing can activate them from the keyboard or an accessibility tool. The box should also follow a high-contrast theme when the user switches to one. Users who rely on these tools need the box to be as usable as the game window.

The about box is a WindowProcedure subclass. It builds its controls in BuildControls and paints them through ControlColours using a white brush. It does not handle WM_GETOBJECT, so the system's stock objects describe the controls. Under wine those are likely to have the wrong roles and no default action, and the link labels and picIcon are just static pictures that open an address when clicked. I'll follow what frmMain is getting. The header gains an AccessibleAnswer member that hands out a ShownChildrenAccessible for the client, so hidden controls such as btnHidden or the picture and joke before they show simply are not listed. I'll also add a MakeAccessible step that attaches AccessibleSubclass describers to each control. Links get ROLE_SYSTEM_LINK, their address as the value, and "Jump" as the default action, which calls the same lblLink_Click or picIcon_Click as the mouse. A shared MakeLink taking a std::function keeps those cases in one place. The buttons get "Press" through BM_CLICK, and picZibble gets its tip as its name.

For high contrast I'll add a HighContrast member plus HighContrastColours and ColoursChanged, so the white brush gives way when the theme is on. I still need to wire up WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. WindowDestroyed must disconnect the accessible object so that clients holding it don't reach a dead window. Tests should check that the links report their roles, values and actions, that hidden children are absent, and that the default actions really open the links.